The virtual board cannot yet open a system clock device. Opening "\\.\DigiSuiteSystemClock0" fails the way any unknown name does, so code that waits on field interrupts cannot run against the simulator. The standard board should offer one such device, and only that one. A client should be able to register, map a status word it can read directly, arm a wait that signals at every field, and then disarm and unmap. The status word should count fields, with bit 0 giving field parity. Once nobody is listening, the board should stop scheduling ticks.

Today CreateFile resolves a device name in two steps. It looks for a registered factory, then asks the current board for an effects option word through effects_option_word. Any other name stays unknown and the open fails. A system clock is neither a fixed factory nor an effects device, and the board configuration has no way to say that one exists. So I need a new kind of board-described device.

My plan is to give BoardConfig a list of system clock names, seed standard() with "DigiSuiteSystemClock0", and add has_system_clock on VirtualBoard. CreateFile then gets one more branch after the effects lookup, which calls an open_system_clock in a new system_clock_device header. A fixed factory would be wrong here because the device has to depend on the board. The test needs DigiSuiteSystemClock0 to open and DigiSuiteSystemClock1 to fail. Matching names without regard to case is already written inline in effects_option_word, so I will lift it into a shared helper and have both lookups use it. Effects lookups should then behave as they do now. CreateFile should fetch current_board() once and use it for both branches.

Each open gets its own handle object, but the interrupt state belongs to the device. That state is the registration, the mapped status word and the armed waits. I am adding a generic device_state<T> on VirtualBoard, guarded by a mutex and keyed by device name, which builds the state on first use and hands back the same object to later opens. This is more general than a clock-only member, and later devices can reuse it.

The behaviour to get right comes from the control codes. Registration returns a word that the client must pass back when it arms and disarms. Arming with any other word fails with ERROR_INVALID_PARAMETER. A valid arm is overlapped and returns ERROR_IO_PENDING. The arm is not completed by the first field: it stays pending and signals the event at every field. Because the test uses an auto-reset event, each step can be seen on its own. Mapping the status word writes a pointer into the output buffer, so a four-byte buffer must be refused, since an address does not fit in it. The word holds the field count and bit 0 tracks parity. Disarm must end the pending arm as cancelled, so GetOverlappedResult fails with error 995. After that, further fields must not signal, and the time base must have nothing pending. If ticks stayed scheduled after the last listener left, the manual clock would keep doing work for nobody. Unmap takes the mapped pointer as its input.

Beyond the files I have in view, the new header and its implementation carry the control codes and the open_system_clock factory. They also handle the hookup to the board's time base. I still need to check how step_fields and time_base()->pending() work, so that arming schedules a tick per field and disarming drops it. The test reads the status through std::atomic_ref, which needs C++20 and <atomic>. I should check that the test file already pulls that in.

The test turns on manual_clock under a BoardOverride so fields advance only through step_fields, which keeps it deterministic. It should pin down the following: the second clock name is refused, the map call rejects a buffer that is too small, arming with a bad word fails, and nothing is signalled before the first field. Across four single steps it checks that the event fires each time and the status word reads exactly the field number, with bit 0 matching parity. Then it checks that disarm cancels the arm with 995, that two more fields leave the event quiet, that nothing is pending on the time base, and that unmap succeeds.